When a voided book is deleted, its deletion time and the manager who deleted it overwrite its void stamps in the recycle table. The void details are lost for good. Deleting should keep the void stamps and record the deletion stamps beside them, and older files should upgrade cleanly.

At present CBookAuditor::ReadDeletedBooks reads each deleted book's time and manager from Bill_Invalid_Time and Bill_Invalid_Manager in Bill_Recycle_Info. Those are the void-stamp columns. Rows are copied from the run table with SELECT *, so that column pair has to carry the deletion stamps as well, and a voided book that gets deleted loses its void time and manager. The fix gives the recycle tables their own Bill_Recycle_Time and Bill_Recycle_Manager columns, added after the copied columns, and the auditor reads those instead. I do not want to keep reusing the invalid columns with some marker, because that still destroys the void data.

Version 1 files lack the new columns. The schema's upgrade path needs a way to fill a new column from an old column of the same table. That way an upgraded file keeps its existing deletion stamps, which sit in the invalid columns. The deletion code that writes the recycle rows probably has to append the stamps after SELECT *, and that still needs a look. The test helper's Recycle insert moves to the new columns. A test should pin down that a voided-then-deleted book still reports both its void and its deletion stamps, and that an upgraded file still shows the right deletion time and manager.